The database-connection fields exist twice: once in the connection class of the current XML format and again in the connection class of the old binary format. Each copy has its own defaults, its own birth-year and leaving-year setup, and its own hand-written list of published properties. Adding or renaming a field means editing several places, and a missed one breaks conversion or the old format without any warning. The fields, their defaults and their order should be defined once, and both formats and the conversion should follow from that single definition. Files in both formats must read and write exactly as they do today.

Today TTavoranConnection and TOldTavoranConnection each declare their fields with initialisers, the old one without "CHIConfigFolder" and the four dictionary file names. Both constructors set the same six year texts with YearText(-15) and YearText(-5). The old class builds its TVelquinClass through a long builder chain: String, Enum and Bool calls, plus a custom property for OptFileName whose getter always returns the product's options file. In this file, the field table behind ConnectionFields() drives ReadFrom, WriteTo and Assign for the new class only. ConvertOldEnvironment connects the two by walking the old class's published properties, matching each by name against the table, and reading values back through GetStr and GetOrd. That is a nested loop over two descriptions that only agree by convention.

The root cause is that nothing ties the two field sets together. I'll move the fields into a plain struct that both connection classes inherit, TTavoranConnectionFields. The table's member pointers then point into that struct, and the same table can serve both classes. Each entry also needs to say how the old format treats it. "CHIConfigFolder" and the four dictionary file names are absent there, "OptFileName" has its own accessor, and everything else is published as is. Ordinal entries also have to carry their TEnumInfo, because the old class publishes enumerations by their names. With that, the old StaticClass becomes a loop over the table. Texts and booleans go through the builder. OptFileName keeps its custom accessor. Ordinals become custom tkEnumeration properties with otUByte that wrap the table's get and set functions. The year setup becomes one protected SetYearRanges on the struct, and Assign and the conversion share one CopyField.

I could keep two classes and add a test that compares their property lists. That catches drift but still leaves two declarations and two sets of defaults to maintain. A shared base removes the duplication at its source. Conversion also gets simpler: it copies the Published fields member to member and no longer reads through the property accessors.

There are edge cases. OptFileName is no longer copied during conversion. The new connection keeps the value SetCreationValues gives it, PathToText of the product's options file. That is the same text the old getter returned, so the result should not change, provided the constructor used there really runs SetCreationValues, which I need to confirm. Booleans used to be copied via GetOrd != 0 and are now copied directly, which gives the same result. The absent fields still keep the new connection's defaults, as before. The old class now carries those members but does not publish them.

Some things need checking before I rely on them. The defaults in the shared struct must match what the old class declared, for example Alias "Tavoran" and CHIDBServer "localhost", field by field. The property order the table yields must match the old builder order exactly, including the middle run of CHI fields and titles, because the binary format writes in that order. The custom enumeration property must behave like what the builder's Enum produced, particularly OrdType and the name table. The builder's String and Bool must accept member pointers of the base struct. Separately, both this file and the data-object XML reader define their own case-insensitive ASCII compare. Both should use the shared SameTextAscii from VelquinStrUtils.

Tests should pin several things down. The old class's published property names, kinds and order should be fixed. An old binary file should read and write back byte-identical. A converted environment should produce the same XML connection as before, including OptFileName and the absent fields. A fresh old-format connection should start with the year ranges and defaults of a new one.